The command-line tool checks its integer flags only against a lower bound, so it accepts absurd values such as a huge custom-metric power, and each place that parses numbers (the CLI, the compare grid, the Python binding) has its own idea of what is allowed. The --eps text is not checked as a number at all while flags are parsed. The tool should reject out-of-range integers and a bad or negative --eps with a clear "bad value" usage error and exit status 2. The limits should be the same everywhere, and the help text should state them.

Right now parseArguments validates integer flags with a local lambda, atLeast, which parses the value with ParseInt and rejects it only if it falls below a minimum. -k, --dim, --power, --bucket, --threads and --repeat need at least 1, and --max-visit needs at least 0. Nothing has an upper bound. --eps and --radius are stored as raw text, so a malformed or negative error bound gets past the parser, and any complaint about it comes later from somewhere else. The help text says the power only has to be "at least 1". The file also keeps its own MetricNames array, even though the other name tables (ModeNames, SplitNames) already live elsewhere.

The root problem is that the rules for these numbers are written again in each place that uses them. The compare grid has integerAtLeast and its own errorBound check using isfinite. The Python binding has its own metric table and custom-p range. The CLI has atLeast. I want one shared vocabulary of limits. IntLimit carries a lowest and a highest value, and CheckInt returns the reason text or nothing. CheckErrorBound holds the eps rule. Named limits cover the flags that share meaning with the grid: NeighbourLimit, PowerLimit, BucketLimit and VisitLimit. ParseInt moves into the vocabulary source, so the CLI and the grid call the same function.

In the parser I replace atLeast with within(limit, target). It still answers "not an integer" when parsing fails, and otherwise passes CheckInt's reason through the existing bad() helper, so the message keeps the form bad value "X" for FLAG: reason. --dim, --threads and --repeat only need a floor, so IntLimit{1} is enough for them. The others use the named limits, so the CLI and the compare grid cannot drift apart. I considered just adding a maximum argument to atLeast. That would leave the numbers duplicated across files, which is the very thing I am trying to fix.

For --eps I keep the value as text inside CliOptions, because other code probably prints or forwards that text. I add checkNumberTexts instead. It normalises the text with NormalizeNumber, converts it with ConvertNumber, reports "not a number" on failure, and otherwise applies CheckErrorBound. It returns a UsageError in the same format as the parser's. This is a separate function from parseArguments, so the caller still has to be wired to run it and turn its result into exit status 2. That needs a look. The help lines change to say that eps is a number of at least 0 and that the power runs from 1 to 100. I have to confirm that PowerLimit really is 1 to 100. The Python binding's custom-p check should probably agree with it as well.

There are edge cases. --max-visit keeps 0 as a legal lowest value. An empty --eps string, "nan", "inf" and negative zero should all go through NormalizeNumber and CheckErrorBound: the first three should be rejected, and "-0" should be accepted, since -0.0 >= 0.0. A value that overflows int still fails in ParseInt as "not an integer", not as out of range. In the compare grid the message still reads "no integer of at least", even when the value is over the upper limit. It may need rewording there, or a reuse of CheckInt's reason.

Tests should pin down the following. --power 0 and --power 101 are both rejected with "must be at least 1" and "must be at most 100" respectively, and --power 100 is accepted. -k, --bucket and --max-visit follow their named limits. A non-integer still says "not an integer". --eps values of "abc", "-1" and "inf" produce the "for --eps" usage error. "0" and "0.5" pass. The help text contains the new power and eps wording.